The DuckDB extension keeps its own list of reader names and the value kind each one returns. That list duplicates knowledge the host library already holds, so the two can drift apart. The extension should use the host's table of readers as the single source of reader names, kinds and slot order. The SQL functions and their error messages should keep behaving as they do now.

Today this header declares a local Reader struct that pairs a name with an nlhost::ValueKind, and a readers() span that gives the slot order. A Fixed enum names the readers that functions like nl_number, nl_money, nl_percent and the week function use without a name from the query, and fixed_slot maps each one to a slot. The header comment itself calls this "the one place of this extension that knows reader names". The host now exposes nlhost::reader_table() and a ReaderSource enum through nlhost/readers.h, so keeping a second copy here is redundant. I want a slot to mean simply a row of nlhost::reader_table(). I'm replacing Fixed and fixed_slot with library_slot(nlhost::ReaderSource). I considered keeping a local enum and mapping it onto the host's, but that would only recreate the duplication. find_slot, default_slot and names_of keep their signatures. Their comments now speak of informats the query names, and names_of's list is described as comma-separated.

Elsewhere, the signatures table switches to ReaderSource and library_slot. The worker sizes readers_ from reader_table().size() and builds FieldReaders from reader_table()[slot].name. FieldReader::make and with_pattern now take the host, so the worker keeps a host_ pointer, and the worker header no longer includes readers.h. The readers.h implementation still needs rewriting over reader_table(). Tests should check that each ReaderSource resolves to a real slot, and that find_slot stays case-insensitive and returns kNoReader when the kind does not match.